The "&Nápověda" item in the main window's context menu, and its F1 shortcut, show up greyed out and do nothing, so users cannot reach the program's help from the widget. Choosing it or pressing F1 should open the help book at its start page. The window should also take part in the application-wide help, answering help requests while it exists.

Right now the menu table gives HelpItem a help context but no click handler. The menu test pins it as "&Nápověda\tF1 [off]", so the entry is disabled. TMainForm::Services has nothing for the help at all. main() needs to build a help system and pass its dispatcher in through Services as a plain pointer that may be null. The window can then be created in tests and in other setups without a help. In that case the item stays inert instead of crashing. HelpItemClick sends the Contents command with data 0, and since no window handles it, the help falls back to its start page.

The window also owns the application-wide help handler as an optional ApplicationHelpHandler. It is created in the constructor only when a help is present and registered through setApplicationHandler. The destructor must clear that registration first, so the dispatcher never calls into a destroyed form. I'll update the menu test so it expects the item enabled. A test should also check that clicking it without a help does nothing.